When a table's page map marks a page beyond the end of the file, the page is dropped without a word, so a truncated database reads as if it were complete. A map that names the same map page twice yields duplicate pages. Both should be reported as damage, or cleaned up.

MapPages walks the bitmap bytes and, for each set bit, computes p = first + i * 8 + b. Right now it keeps the page only when p < count and skips anything past the end. A set bit that points outside the file can only mean the file was cut short, so skipping it hides data loss. I'll split the test. A clear bit means continue. A set bit calls Need(p < count) before pushing the page, which raises the same damage error the rest of the reader uses. The header comment describing MapPages has to change to match, because it no longer promises "only pages inside the file".

The other problem comes from a damaged reference map. It can list the same map page twice, and then its pages get appended twice. The function promises an ascending result, so after collecting I'll sort, then use std::unique and erase. That keeps the promise even when map pages arrive out of order, and it needs the algorithm header. Tests should cover three cases. A set bit past PageCount should throw the damage error. A reference map that repeats a map page should return each page once, in ascending order. A normal map should produce the same pages as before.